When log rows are written to CSV, a row whose timestamp is held in UTC is probably printed in UTC, not in local time. A UTC stamp for a moment that is 09:30 local time should come out as 13 Dec 2026 09:30, like every other row. Otherwise the log shows misleading times next to locally stamped rows.

The test writes several rows through writeLogRowsToCSV with an English (UK) LogDateFormatter and checks that each row keeps its own stamp. All the existing stamps are built as local QDateTimes, so nothing checks what happens when a stamp carries a different time spec. A QDateTime made from 09:30 local and then converted with toUTC() stands for the same instant, but formatting it directly probably prints the UTC wall-clock time. The fix is probably to convert each stamp to local time before formatting it, so the instant, not the spec it was stored in, decides what is printed. I still need to check whether the conversion belongs in the formatter or in the writer.

The test adds a row with the single value -1, stamped QDateTime(day, QTime(9, 30)).toUTC(). It expects "13 Dec 2026 09:30,  , -1" as the last line, after the row from the next day, which also pins that rows stay in the order they were given. In a time zone where local time equals UTC the check passes either way, so that case proves little.